The closing game summary shows the time spent on the level the game ended on, not how long the whole game took. It also formats that time as "MM:SS" with minutes wrapped at 100, so a long game reads as a short one. The summary should show the full game's time, switch to hours once a game passes an hour, and never cut off or wrap any count.

Today AddGameSummary builds its clock from play.levelSeconds with "%02u:%02u", taking minutes as levelSeconds / 60 % 100. That is wrong in two ways. It reports only the last level rather than the game, and any time past 99 minutes wraps: 100 minutes shows as "00". I want to use play.gameSeconds instead. The formatting will move into its own function, FormatGameTime, declared next to the other layout helpers. Then the header documents the format and a test can call it directly without building a whole Message. Once hours exist, minutes should wrap at 60. So it prints "MM:SS" below an hour and "H:MM:SS" from 3600 seconds on, with hours unpadded and unbounded.

The buffer size becomes a shared constant, GAME_TIME_TEXT_MAX, which stays 16. The worst case is UINT32_MAX seconds, "1193046:28:15", which is 13 characters plus the terminator, so it fits. snprintf bounds the write in any case. The WChar buffer that AddGameSummary copies into uses the same constant, so both buffers stay matched.

A test should pin the 59/3599/3600 boundaries. It should also cover 6000 seconds, which must not wrap to 00, a two-digit hour, and UINT32_MAX printed in full.